Integer arithmetic in the expression engine costs more than it should. Every argument to plus, minus, times, max and min is converted to a double, combined in floating point and checked after each step, even when all arguments are integers, which is the common case in rules. Functions that take an integer argument also go through the generic conversion. I want integer-only calls to run faster. Results must stay exactly as they are today: the same wrapped integer results, float results whenever a float argument appears, the same behaviour on large intermediate values, and the sign of a zero product.

Accumulate starts with a double accumulator: 1.0 for Times and 0.0 otherwise. For Minus, Max and Min the first argument seeds the accumulator. Each argument is read with AsNumeric, its float kind is recorded, the operation is applied in double, and CheckFloatResult runs after every step. At the end the result is a float if any float-kind argument took part; otherwise it is TruncateWrapped of the accumulator. For all-integer input this means a conversion and a check per argument, with no effect on the result, as long as the values stay small.

A double holds every integer in the range of plus or minus 2^53 exactly. As long as every argument is an integer and every partial result stays in that range, an int64 accumulator gives exactly the value the double would have. So I keep an exact int64 accumulator, with overflow-checked multiplication, and stay in it while both conditions hold. When an integer argument or partial result leaves the range, or when a non-integer argument arrives, I convert the exact value to double and carry on through the existing double path from that argument onward. That path behaves as if it had run from the start. I prefer this to writing a separate integer-only function, because mixed calls need the same handover anyway and would otherwise duplicate the result typing. The fast path ends in Wrap32 of the exact value. I still need to confirm that it matches TruncateWrapped for an integral double in range. CheckFloatResult should probably never fire on such exact integers, but I want to check that as well.

Times needs extra care. In double, a zero product with a negative factor is -0.0, and a later float argument would expose that sign. So a zero result counts as fitting only when both the accumulator and the factor are non-negative; otherwise it falls back to double. Overflow from the builtin multiply also falls back. For Max and Min the first argument is taken as it is, and the comparison only applies from the second one on. IntegerArg reads RawInteger directly for integer values and keeps AsInteger for everything else. These changes sit beside other work: argument evaluation is now inline, and comparisons read integers directly.

Tests should cover these cases:
- Integer sums, differences, min and max give unchanged wrapped results.
- Products and sums that cross 2^53, including a product whose overflow forces the handover.
- A float arriving after several integers still produces a float.
- The product 0 times -1 times a float comes out as -0.0.
- A negative first argument to minus.
- A single-argument call for each operation.